When the browser starts, the first window's toolbar icons are rasterised from SVG on the window's thread. That work happens while the first page is waiting to show, so it adds to the time before the window appears. A background warm-up already loads fonts, image plug-ins, the MIME database and interface texts while the engine starts, but it does not cover the toolbar icons. I want those icons drawn ahead of time, in the current theme's colours, so the first window only has to pick them up. The icons must look exactly as they would if drawn on demand.

Right now Theme::icon reads the SVG, replaces currentColor with the theme colour and hands the bytes to SvgIconEngine. SvgIconEngine::render decodes the image through QImageReader only when a size is first asked for, and then caches the pixmap. For the first window this decoding runs on the GUI thread for every toolbar button at 18×18. StartupWarmup::start already runs work on another thread with std::async, so that is the natural place to draw the icons. The drawing has to produce QImage and not QPixmap, since only a QImage can be made off the GUI thread.

My plan is to split Theme::icon so the themed SVG bytes can be fetched on their own. The warm-up then gets exact byte strings that match what the icon engine will later hold. Before starting the warm-up, main sets the theme, because the colour substitution depends on it. I'll pull the shared decode into a drawSvg helper. SvgIconEngine::prepare stores the result in a mutex-guarded map keyed by size plus SVG text, and render takes from that map before drawing itself. Taking rather than copying means each image is handed over once and the map empties. A check for an empty map saves a lookup on later calls. Empty sizes and decode failures are skipped. MainWindow has to expose its toolbar icon list and size, so that main and makeIconButton agree, and the size passed to prepare is scaled by the device pixel ratio.

The test should check several things. A missing file gives empty SVG bytes. An icon drawn ahead on another thread gives the same image as one drawn on request, and asking again gives the same image. A second size still renders normally.